When the message data file counts a record as in use but that record was never written (all zeros), repair treats it as a damaged message like any other. It reports zero text bytes as readable and would save an empty copy to the salvage file. It should instead say the record holds nothing of a message, release it, and leave no salvage file behind.

Right now every broken message found by the repair is reported the same way: how many of its header's TextLength bytes can be read, and that --apply saves them with the header to the salvage file named by RepairSalvageName and releases its records. For a record of zeros, the salvage has no number, no names, no subject and no text, so that copy is worthless. I'll give SalvagedMessage an Empty() check and report such records with a separate message, "it holds nothing of a message", that only promises to release the records. The apply step probably needs to skip writing salvage for empty ones too, so I still need to check that path.

While I'm in PlanBrokenMessages I'll also stop counting how many chains reach each record through reached_. With the counts, a record reached by two chains was claimed by neither. Instead, a record is refused only if it is a message's first section, a whole message's chain reaches it (in_whole_chain_), or another damaged message has already claimed it. For the test, I'll add a RecordOfZeros case that appends 512 zero bytes to MSG007.DAT and raises the used count by one. After repair, all messages should read back, no index rebuild should be expected, and the report should say "holds nothing of a message". The shared test should also assert that no MSG007.SAL is left at the end.